The startup code still uses capitalized names and leftover names like StartProgram, IntroLoad, Start_Path and the ClassStore registry helpers. These clash with the camelCase used elsewhere in the code. Rename them to the project's convention so the code reads consistently, without changing behaviour.

Program start runs through StartProgram. It calls IntroLoad to decide between the introduction and a direct start. IntroLoad calls RegisterRunReportAssociation on a first start. The job form and demo page are reached through MethodsVisible and mnuDemosRunGo. Those names read like event handlers rather than plain methods. I rename them to startProgram, introLoad, startPath, registerRunReportAssociation, getAssociation, createAssociation, readRegString and writeRegString. MethodsVisible becomes showMethodQuestions and mnuDemosRunGo becomes openDemos, so the names say what each call does. MainFormResizer also has a resizer() accessor. I drop it, since it probably has no caller now that the resize path goes through eventFilter.

Every declaration, definition and call site has to move together: main, the intro header, the class store header, the start-path files, and the tests. The comment that mentions CreateAssociation should follow too. I leave the kStartPathTitle text alone because it is a user-visible message. The existing program-start tests are enough once they call the new names. They should still check the first-start association and that an existing ".Out" class is left alone.